The test runner names its scratch folder after the process id. Runs in separate containers or PID namespaces that share one temporary folder can get the same id and then clobber each other's settings and data, causing flaky failures. Each run needs its own private folder.

Right now main builds the root as the temp directory plus "stepweave-test-" and the pid, then creates "config" and "data" under it and points STEPWEAVE_SETTINGS there. A pid is only unique within its own namespace, so two containers sharing /tmp can both be pid 1 or some other small number and end up in the same root. Adding more entropy to the name by hand would only narrow the race. mkdtemp makes the directory atomically with a unique suffix, so I fill a "stepweave-test-XXXXXX" pattern in a std::string and pass pattern.data(), which is writable in C++17.

If mkdtemp fails, I call perror and return 1 rather than running tests against a missing root. create_directories for the subfolders still works on a directory that already exists. Tests that write straight to temp_directory_path with fixed names, such as the envelope view's "kw-envview-" files, collide in the same way, so they should move under the per-run root. They probably get it through STEPWEAVE_TEST_ROOT, and I still need to check where that variable gets set. A flaky slice-sampler load should also report why it was refused, not just fail an assert.